When a long read is under way and another desk writes, the rows are read again from the start, and the current row jumps back to the first one. Whatever row the user had chosen is lost. The same record should stay chosen once it is read again.

Today, when any chunk in `takeRows()` is marked `anew`, I emit `aboutToReset()` and then set `m_current` to 0, or to -1 when there are no rows. The user's choice is simply discarded. Keeping the row index would not help, because the rows can shift in the new reading. The stable thing is the row's `identity`. So, before the reset, I record the identity of the current row in an optional `m_chosenIdentity`. A helper, `chosenAgain(from)`, then looks for that identity among the rows taken so far. It searches from 0 after a fresh reading and from `first` for later parts.

The row may only arrive in a later part, so the identity has to stay pending across calls. When it turns up, the current row moves to it and I emit `currentRowChanged`. If the reading ends without it (`m_load` gone), the record probably left the store, and I drop the identity. If the user moves in the meantime, `moveTo` clears it, so I never override a newer choice. `release` clears it too.

The test should choose row 7 during the long read, let the other desk's write force the re-read, and then check that the current field is still "a8".